The passport of an object can only be produced on A4 today. Saving it as a PDF always lays it out on A4 sheets, and printing ignores the printer's paper. Many offices print such passports on A3, where the wide tables and schemes read better. The editor should offer A4 or A3 when saving a PDF and remember the last choice. The print preview should lay the passport out on A3 when the printer's paper is A3, and on A4 otherwise.

At present `actWriteExecute` offers a single "Документ PDF (*.pdf)" filter next to the HTML one, and `Write` passes only the passport, the target and the template folder to `PassportFile::Write`, so the PDF comes out in one fixed layout. `PaintOn` calls `PassportPages::Paint` without any paper, and `actPrintExecute` builds its own `QPrintPreviewDialog`. I could add a separate paper dialog, but the save dialog's file types already carry the choice. So I split the PDF filter into an A4 entry and an A3 entry, each naming its sheets, and read back the chosen filter. The chosen paper goes into a `paper_` member, which starts at A4 and preselects the filter next time. If the user picks the HTML entry, `paper_` keeps its old value.

`Write` gains a `QPageSize::PageSizeId` parameter defaulting to A4, so existing callers keep working. The command line gets a matching paper option. For printing I read the printer's page size id and pass A3 only on an exact match; any other size falls back to A4. The preview moves to a shared `ShowPrintPreview` helper. Tests should check that `Write` with A3 gives A3-sized PDF pages, and that the default is still A4.